The cloud client tests are written in a different brace style from the cloud code they exercise. Their function bodies open the brace at the end of the signature, while the client's source and header now put it on a line of its own. This mix makes diffs noisy and makes the code harder to scan whenever the two files are read side by side. I want the test file brought into the same style. Nothing else should change: no test is renamed or reordered, and no assertion or expected value is altered.

Right now every function definition in this test file opens its brace on the signature line. That covers the anonymous-namespace helper `run`, the `init` and `cleanup` fixtures, the `_data` providers such as `resolvesBaseAddress_data`, `mapsReplies_data` and `timesOut_data`, and each test slot, from `resolvesBaseAddress` to `logoutCancelsRequestsInFlightAndFinishesTheClient`. The cloud client implementation and its header, which I am also touching, put the opening brace of a function body on its own line. So the test file is the odd one out.

There is no bug here. The need is consistency. I'm already reshaping the client for the workspace and baseline work, and if the tests keep the old style, every later edit that moves code between the two will carry whitespace churn. Doing the whole file in one pure-formatting pass keeps that churn out of the behavioural changes.

I want the rule narrow and mechanical. Only function definitions get the brace moved to a new line. Lambdas stay exactly as they are, and there are several of them: the `setOnSessionExpired([&] {` callback, the `[this] { m_api.reset(); }` one, and the `connect(&server, &QTcpServer::newConnection, this, [&server] {` handler. Rewrapping those would make the calls harder to read and isn't what the rest of the code does. Braced initialisers like `FakeReply reply{200, "{}"}` and the header list `{{"Set-Cookie", ...}}` aren't function bodies either, so they stay put. I could also reflow long argument lists or reorder includes while I'm here, but that would mix real edits into a formatting pass, so I'll leave them alone.

One case needs a little care: `run` has a parameter list that wraps over three lines. There the brace belongs on its own line after the closing parenthesis of the last parameter line, not tacked onto it. It also shouldn't get extra indentation that lines it up with the wrapped parameters. The data-driven pairs should keep the `_data` function directly followed by its test function with no blank line between them, as they are now. Blank lines between unrelated tests also stay as they are.

Beyond the source and header, which already get the same treatment, I don't need to change anything else for this. Other test files for the cloud layer may well use the old style too. They probably deserve the same pass, but I'll check them separately rather than assume.

For verification, the suite has to build and behave exactly as before. Every slot, every `QTest::newRow` entry and every `QCOMPARE` and `QVERIFY` should be untouched apart from where the brace sits. A whitespace-insensitive comparison of the file before and after should show no differences. No new test is warranted, because nothing observable changes. What I want to pin down is that the expected strings stay byte-for-byte identical: the user-facing messages like the connection failure text, the 401 and 503 statuses, and the timeout rows with their millisecond values. A formatting pass must not alter them by accident.